Opening a large order, or recalculating all its lines, is slow. To show which lines break a restriction, every line is recalculated in a trial transaction that is then thrown away. "Recalculate all" reloads the same prices and compositions for every line and then checks each line again one at a time. I want these marks to come from what each line's last calculation already stored, and a full recalculation to reuse what is common to the order. The marks must still be right after a line is edited in automatic calculation mode, where no calculation runs.

Today the restriction marks come from `checkLines`. It opens a transaction it later rolls back, and recalculates in it unless the order is in automatic mode or the connection is read-only. Inside it, it runs a full `LineCalculation` for every line with the scheme marked, as "Пересчитать все изделия" would, and only then reads the facts. On a long order that means every calculation runs twice: once for real and once as a rehearsal. `recalcAll` adds more cost. Each `calculateLine` call starts a fresh `LineCalculation` that reads again the prices and compositions. Those are the same for every line in one command. Afterwards it loops over all rows calling `checkStoredLine`, and each call does its own restriction check.

I plan to let each line keep the goods its calculation produced, in `ogr_tovar` on `t_PIn1GzZakTpro`, and to have `checkLines` read those instead of recalculating. The per-order rule reading (`readOrderLineRules`, and `readLineRules` in `checkStoredLine`) belongs in the restriction code. The part here has three pieces. First, `recalcAll` creates one `linecalc::LineCalcCache` inside its `OrderWrite` and passes it through a new optional parameter of `calculateLine` to `LineCalculation::setCache`. Second, after the loop `recalcAll` calls `checkLines()` once instead of `checkStoredLine` per row. Third, stored goods that no longer match are invalidated. The cache lives only for the one command, so a price changed by another desk is not carried into a later recalculation. That is why I scope it to the transaction and not to the document.

The stale-goods problem is in `CalcMaterialSelectStr`. Today it returns at once when `m_header.autoCalc` is set. In that mode the line changes but no calculation runs, so the goods stored with it would describe the line's old state. I will clear the stored goods for the line instead: set `ogr_tovar` to NULL for `currentLineId()`, and let it be worked out again the next time a check needs it. The guard `currentLineId() < 1` still comes first, so a document without a current line writes nothing. I considered recalculating there, but automatic mode deliberately avoids calculating, so a NULL marker is the lighter choice.

`calculateLine`, `explainLine` and `confirmRestrictions` each fill a `LineCalcInput` from the header in the same way. I will pull that into `calcInput(line, schemeMarked)` so all three build it identically. `explainLine` stays a run inside a `Transaction` that rolls back. I will also split the handling of the outcome out of `calculateLine` into `lineCalculated(line, outcome, totals)`. Probably a batched path elsewhere will run the calculation itself and still needs the same bookkeeping. The transaction handling in `calculateLine` stays as it is: its own `OrderWrite` only when no transaction is open. The header gains declarations for `calcInput` and `lineCalculated`, and `LineWork.h` and `OrderSql.h` are now included here.

Edge cases to watch. A `LineCalcError` in `recalcAll` is still collected in `failures`, and the loop continues with the same cache. The cache must not keep anything half-written from a line that failed, which I still need to confirm in `LineCalculation`. The progress callback can cancel midway, and then the cache simply goes out of scope. A line with no stored goods must be worked out once rather than treated as breaking nothing. A connection that cannot write must still get marks.

Tests should check several things. `recalcAll` with and without a shared cache must write identical prices, sums and materials on a multi-line order. In automatic mode, editing a line through `CalcMaterialSelectStr` must leave `ogr_tovar` NULL for that line only. After `recalcAll`, each `lineCheck` must match what the old rehearsal-based `checkLines` would have reported, including lines with an accepted override. `explainLine` must still leave the database unchanged.